On a terminal, the live watch display has two gaps. A progress line does not say which unit it belongs to. When a unit fails, its line disappears and only the tally shows the failure, so nobody standing at the station can see which port or serial failed or why. With many units plugged in, the block can also grow taller or wider than the terminal, which probably breaks the in-place redraw.

Each live line should name its port and serial. Recent failures should stay on screen with their message. The whole block should always fit the terminal, and a summary should say what had to be left out.

Today the terminal block starts with a bare progress bar, "[--------------------]   0%  1.6 s left", and ends with the tally line. When a unit ends, the runner calls `m_display->ended(id, counts())`, which passes only the id and the counts. The display therefore has nothing left to show about a unit that failed, and the "Update failed: Unable to write HID report." text never reaches the live view. I will change the runner to pass an optional line. It is set only when the status is neither `completed` nor `stopped`, so a stopped unit does not appear as a failure. The display keeps these failure lines below the units still in transfer. I will also prefix each live line with "port 1-2, serial F1" so the eye can match a bar to a physical unit.

Keeping failures on screen makes the block grow without limit, so it needs a fitting step. I want this step to be a pure function that takes the in-transfer lines, the failed lines, a count of failures already dropped, the tally line, and an optional terminal size. That way it can be tested on its own instead of only through escape sequences. With no size, as when the size is unknown, nothing is cut. With a size, the block uses at most the row count less one, because the cursor needs a row. The tally always stays, even when only one row exists. In-transfer units keep the oldest entries and collapse the rest into "…and N more in transfer". Failures keep the most recent entries, and the older ones, including those counted earlier, collapse into "…and N more failed". Every line is cut to the width with a trailing ellipsis.

Width has to be measured in display columns, not in characters. Otherwise Chinese error text from the bootloader would overflow the line. So `cutToWidth` counts double-width characters as two columns, and the ellipsis counts as one.

The tests should pin down several cases. With no size, every line appears. With 32 units and 6 rows, three units are kept plus the summary and the tally. A case with both kinds of overflow must show 3 earlier failures combining with 8 hidden ones into "11 more failed" while f9 and f10 stay visible. When there is room, nothing is summarised. A single row leaves only the tally. A narrow width cuts the tally to "cou…", and a width of 7 on CJK text yields three glyphs plus the ellipsis. The end-to-end terminal expectation also changes to show the labelled progress line and the failure line that stays on screen.